The state variable filter tests check that the stage byte sets the cascade length, but only by comparing a cascaded node with a chain of single filters. Nothing checks the filter's arithmetic directly, and nothing covers most of the sixteen output-mix combinations. A wrong mix term, a wrong order of additions or a change to the per-sample update could pass unnoticed. I want every output mix, both alone and cascaded, checked bit for bit against the filter written out by hand, so that later work on this node cannot quietly change what it produces.

The existing cascade test sets a stage byte and compares the node's output with a chain built from single filters, using same_bits. That proves the two paths agree with each other but not that either one is right. The output-mix bits (kLow, kHigh, kBand, kMinusHigh) are mostly untested, and their combinations are not covered at all. I want a reference that spells out the filter. Each filter runs two passes per sample: low gains freq times band, high is the input minus low minus damping times band, and band gains freq times high. The output then starts at zero and adds the selected terms in bit order: low, high, band, and minus high. That order matters for bit-exact comparison, because floating-point addition is not associative. Each filter's output feeds the next filter.

For the coefficients I use the node's own conversions rather than re-deriving them. Frequency comes from cutoff_from_input on the engine with the full word, and damping is one minus resonance clamped between zero and k::near_one. The test therefore needs the cutoff and math-kernel headers. I give the two lanes different cutoff and resonance values so that a lane mix-up shows. Every seventh sample, the right lane's input is -0.0, to catch sign-of-zero handling.

I loop over stage bytes 0, 1 and 3, and over all sixteen mixes. A stage byte of 0 means one filter, and otherwise there are two per stage byte, so 3 reaches the six-filter limit and fits fixed arrays of six. Mix 0 should give zero, and kHigh with kMinusHigh should cancel in the stated order. Running 48 samples lets the state build up, so an error in the band or low update shows rather than hiding in the first step. The assertion reports the word and the sample so a failure can be located.